The communication status dialog shows PLC links but says nothing about the MQTT broker connection. An operator cannot tell whether the server is reaching its broker. The dialog should show the broker link state whenever the server publishes one, keep it current on refresh, and stay hidden otherwise.

The comm status dialog builds its tree of PLC nodes from a snapshot, and refreshing re-reads that snapshot. The snapshot has no field for the broker's state, so an operator who sees stale data cannot tell whether the MQTT side is connected or retrying. I plan to add a string to the snapshot, set by the server when MQTT is configured. The dialog will show it verbatim in a label above or below the tree. Passing a ready-made human sentence, rather than structured fields, keeps the dialog dumb and lets the server word retries and errors itself.

The edge case is a server with no broker. An empty string should hide the label entirely, not show a blank line. On each refresh the label's text and visibility must be updated from the new snapshot. The test should open the dialog with an empty link and expect the label hidden. It should then set a "cannot reach" message, refresh, and expect the label visible with exactly that text. Finally it should switch to a "connected" message and expect the text to follow. This needs a brokerLink() accessor on the dialog and a QLabel include in the test.